The bend, profile and box sheets each draw their own title line: the sheet's name on the left, the date and time it was made on the right, and a rule underneath. That is three copies of the same drawing code, and they can drift apart in font, date format or rule weight. All three sheets should keep the same head as today, drawn one way, so that a change to it reaches every sheet at once.

Today paintBendSheet, paintProfileSheet and paintBoxSheet repeat the same block. Each sets the ink pen, draws the title in sheetFont(20, true) bottom-aligned in a rect as tall as that font's line height, and draws made.toString("dd.MM.yyyy, HH:mm 'Uhr'") right-aligned in sheetFont(10) in a rect 1 mm shorter. Then each moves down by the height plus 2 mm and draws a 0.4 mm rule. Only two things differ between the copies: the title string, and the gap after the rule, which is 8 mm on the bend sheet and 2 mm on the other two. The shared header already holds sheet helpers such as paintFooter, so I am adding an inline paintTitle there next to it, with QDateTime and QFontMetricsF includes, and updating the header's comment to name the box sheet too.

I want the helper to return the y of the rule rather than the y after some gap. Each caller then adds its own gap (+ mm(8) or + mm(2)), and the helper has no spacing parameter that only one sheet uses. The helper leaves the pen at the 0.4 mm rule pen. Each caller probably sets the ink pen again before drawing its next text anyway, but I should check that on the bend sheet. Because of this, a test should check that each sheet renders exactly as before: the same title text, the same timestamp format, and the same vertical position of the rule and of the content below it.